Clicking the compilation error panel puts the editor cursor one position too far to the right. The error column counts from 1, matching where the "^" marker sits. The editor counts from 0. The cursor should land exactly on the reported column, so the error location shown in the editor is correct.

Today memErroClick passes principal_->ColunaErro straight to memEditor->posicionaCursor, then focuses the editor and selects the word at the cursor. ColunaErro is a 1-based position, the place of the "^". The editor index is 0-based, so the cursor ends up one character to the right. When the error points at the first letter of a token, the cursor still lands inside the word, so selecionaPalavraNoCursor hides the bug. When the column points at a space just before a word, the selection jumps onto that word. I convert at the single call site by subtracting 1 and clamping with qMax(0, …) so a zero column never goes negative. I leave the stored value alone, because other code probably reads ColunaErro as 1-based.

The existing test only clicks an error whose column falls inside "zz", so it can't tell the two conventions apart. I extend it. It sets ColunaErro to 3, the space before "zz", and clicks memErro again. It then checks that getCursorPosition reports index 2 and that selectedText is empty.